Opening a local database file that another program currently holds, with writes it has not committed yet, gives the user no clear explanation. The user should be told plainly that the database is in use by another program, that nothing in it was changed, and that the other program should be quit first. Opening must leave that file and the other program's pending work alone, and must leave the database in use before untouched. This matters because users otherwise cannot tell a busy file from a broken one, and could lose data.

When "open local" picks a file that is not a usable database, the command currently reports "You selected no valid database" and asks for the program to end. The previous database keeps its "Probe" value of "offen". A file locked by another program's uncommitted transaction probably fails the same open or validation step, so it is likely reported as invalid. That is wrong and misleading. I want the open path to treat "in use" as its own failure: detect the lock, write nothing, and give a specific message. In this command the message ends with the usual "Mac-Vosket must be terminated now." suffix, as the invalid case does. The chooser window and the startup check need the same message without that suffix, and there the program goes on rather than ending.

Merging this into the generic invalid-database message would be simpler, but it would tell the user the wrong thing. The important edge case is that our side must not disturb the other connection. We must not attempt any write or repair on the busy file, and the other program must still be able to commit afterwards.

The test creates a second database with DBAnlegen::MitDatenbank and opens it through Database::openLocal. It inserts a Voreinstellung row without committing, then answers the open-file prompt with that path. It checks that LokalOeffnen_Action returns false and that ProgrammEnde::Angefordert is set. It checks the exact message list, that GlobaleDaten::Datenbank is empty, and that the old file still reads "offen". Last, it checks that the other connection's commit succeeds.